When a process forks, the parent waits while the child copies every shared view. That wait is bounded by one second plus ten times an expected copy time, and the expected time counts only bytes, at about a millisecond per MiB. A process with many small shared views gets almost no allowance beyond the floor, though each view has its own per-call cost. On a loaded machine the parent can stop waiting too early, and the child's views end up without access. The bound should also grow with the number of shared views.

Today prepare_fork sums the lengths of views that are shared and have no uncopied_error, and it returns early when that sum is zero. It then sets expected_copy_ns to the whole MiB count times copy_ns_per_mib. The shift by 20 drops any part of the total below a MiB, so a thousand 4 KiB views count as only 3 MiB. Each view still costs the child a few calls to copy, and under load that overhead dominates. The parent gives up after little more than the one-second floor, the word becomes "too late", and the child gets no usable copies.

I will count the eligible views in the same loop and add a per-view term, copy_ns_per_view, to the byte term. At a fifth of a millisecond, a thousand views cost as much as 200 MiB, which matches what a loaded machine does. I am keeping the byte term as it is and adding to it, rather than rounding bytes up per view. Rounding up would overcharge large views and still miss the fixed call cost.

The early return should depend on the view count rather than the byte count. Then a set of shared views with zero total whole MiB still arms the handshake; the byte test would have skipped it only if all lengths were zero. The header comments in this file and in the other file state the bound in words, so both need the per-view cost added; the other reads it as 2 ms per view after the factor of ten. A test should show that many sub-MiB shared views give an expected time proportional to their count. It should also show that views with an uncopied_error or that are not shared count toward neither term.